Report section layout mishandles overlapping controls when one grows. A control that starts inside another control's box, below that control's top (for example a label sitting inside a growing text box), is not pushed down when the box grows, so the grown text prints over it. Also, laying out the section reorders its placements by top edge, which changes drawing order: a line meant to be drawn after an opaque caption can end up underneath it. Overlapping controls should be pushed down correctly, and drawing order should follow the layout order.

Today `SectionLayout::measure` sorts `m_placed` itself by `topOf` with a stable sort. It then walks the sorted list. Each control takes the largest `shift + growth` of any earlier control whose `bottomOf` is at or above its top. That rule misses a control that starts strictly inside a growing box. Its top is below the box's top but above the box's bottom, so it never moves, and the grown contents overprint it. The in-place sort also has a side effect: `m_placed` is probably what later gets drawn, so its order is the drawing order. Sorting it by top edge lets an opaque caption that sits lower end up drawn after a line that was meant to be on top of it.

I'll leave `m_placed` in layout order. I'll sort a separate vector of indices by top edge and run the shift calculation through it. That keeps the top-to-bottom sweep the calculation needs without disturbing drawing order. For the push condition I'll add a helper. It pushes when `above` ends at or above `below`'s top, which is the old rule. It also pushes when `below`'s top is strictly between `above`'s top and bottom and the two overlap horizontally. A control that starts at the same top as the grower is not pushed. Neither is one that sits beside it in the vertical band without horizontal overlap. A box that only touches on an edge does not count, because the horizontal test uses strict comparisons.

Tests should cover several cases. A label nested inside a growing text box should move down by that growth. A control in the same band but off to the side should stay put. A control sharing the grower's top should stay put. For order, take an opaque caption placed above a line that starts inside it. After measuring, the placements should still be in the original order, with the line drawn last.